Redrawing the chart, both on screen and in exported pictures, is slower than it should be at larger sizes. When the chart is drawn from the GUI thread, Qt's raster engine splits each large fill across its thread pool. On this chart that means hundreds of thread wake-ups per redraw, and they cost more than they save. Large redraws should avoid that overhead and still produce identical pixels.

Today TChartWidget::PaintTo and paintEvent call PaintChart and FLayers.Paint directly on the caller's thread. From a non-pool thread, Qt's raster engine hands every fill of enough rows to the global pool in slices and then waits for them. From a pool thread it draws each fill itself. So instead of disabling anything in Qt, I'll run the whole paint on one pool thread and block the caller on a semaphore until it finishes. Because the caller waits, the lambda can read anything the caller owns.

The hand-off applies only to a raster paint engine whose device height times devicePixelRatioF is at least FillSplitRows (96). Picture recorders, short devices, a missing pool, or a caller already on a pool thread (which would deadlock or nest) all run the paint inline. If tryStart fails, it also runs inline. An exception has to be captured and rethrown on the caller. The tests should pin down identical pixels at 96 and 95 rows, the return value, nested calls staying put, exception propagation, and QPicture staying inline. The benchmark should compare both paths.